The simulated trackpad stays in Idle-Touch after a resting finger lifts, so frames report Idle-Touch with no touches until the Active timeout runs out. Idle-Touch should hold only while a touch rests, and the lower modes only without touches, as on the real chip.

In TSimTrackpadModel::UpdateMode, the branch for "no touches" treats Active and IdleTouch the same way. It drops to Idle only once now - FLastTouchMs reaches ActiveTimeoutS * 1000. Right after a resting finger lifts, that gap is short, so FMode stays IdleTouch while the frames carry zero touches. The cause is that leaving IdleTouch is tied to the no-touch timer, when the mode should end as soon as the touch goes. I make the lift of a resting touch move IdleTouch straight back to Active. The usual Active timeout, measured from FLastTouchMs, then leads to Idle, LP1 and LP2 as before.

I don't jump straight to Idle on lift. That would skip the Active timeout that every other touch-free path goes through. The header comment on power modes should say that Idle-Touch lasts until the touch moves or lifts. A live test should run the default touch script for a while. It should assert that mode 1 appears only in frames with touches and modes 2 and up only in frames without, and that both modes actually occur.